The shared X11 test helper header and its functions still have Spanish names: the header `ventana_x11.hpp` and the helpers `lanzar`, `buscar`, `buscar_de_proceso`, `capturar`, `pedir_cierre` and `esperar`. The rest of the desktop window tests are written in English, so every test that launches a program, finds its window, captures it or asks it to close reads as a mix of two languages. The helpers and header should have English names, and every test that uses them should be updated. Behaviour, timeouts and assertions must stay exactly as they are.

This test file starts the quorin program under a private `XDG_CONFIG_HOME`. It finds the window by title with `buscar`, or by process with `buscar_de_proceso`. It then polls `capturar` until the expected pixel colour shows up. At the end it closes the window with `pedir_cierre` and checks that `esperar` returns 0. The local helpers `esperar_hasta` and `xdotool`, and `Quorin::arrancar`, rely on the same shared helpers. Several other test files include the same header: a counter demo test, an input demo test and another desktop window test. The problem is only in the names. The helper vocabulary is Spanish while test names, comments and most locals are English, which makes these tests harder to read for anyone who doesn't know the old terms.

I'll rename the header to `window_x11.hpp` and give each helper a name that says what it does. `lanzar` becomes `launch`, `buscar` becomes `find_window`, and `buscar_de_proceso` becomes `find_window_of_process`. `capturar` becomes `capture`, `pedir_cierre` becomes `request_close`, and `esperar` becomes `wait_exit`. For `esperar` I prefer `wait_exit` to a bare `wait`, because `wait` would read like the POSIX call. `find_window` fits better than something like `search`, since it returns an optional `Window`. I'll rename rather than add English aliases next to the old names. Keeping both sets would leave two vocabularies in place, which defeats the purpose.

The header rename forces every includer to change at the same moment. Any file still using the old include or old names will fail to compile, so I need to look for other users across the project before I'm done. In the other test files I'll also rename the Spanish locals that sit around these calls. Examples are `es` to `has_colour`, `Lineas` to `Lines`, `ConPantalla` to `WithDisplay`, the `kAntes`/`kDespues`/`kFondo` colour constants and the pipe array `entrada`. In this file I'm limiting the work to the shared helper calls. Local names like `esperar_hasta`, `leer` and `arrancar` stay for now. I also need to check that the new generic names don't clash with anything else reachable at those call sites. `capture` and `launch` are short and could collide with other identifiers. One class has a `close()` member that calls `request_close`, and that still looks unambiguous.

Nothing observable should change. Capture base names like `glimra-contador-antes` stay as they are, because they name the files written to disk. Window titles such as "glimra · contador" are the program's own text and also stay. All the timeouts are unchanged: 30s (15s in the counter demo test) to find the window, 60s for the first frame, and the 20ms, 50ms, 100ms and 150ms polling sleeps. The pipe arguments to `launch`, a stdin pair and a `nullptr`/stdout pair for xclip, are passed through in the same positions.

No new test is needed, since the existing tests are the check. They have to build against the renamed header, then run under Xvfb and pass as before. That means the window is found, the expected pixels appear, clipboard output is read back and the exit status is still 0. If any old name still compiles somewhere, the rename is incomplete.